A character whose player is Null shows up in neither roster list, so it can't be opened or deleted from the roster. Such characters belong among the characters, and a Null name should appear as an empty line. "npc" in any case should still count as an NPC.

Right now the roster query keeps only rows with a non-Null player and marks an NPC with player = 'NPC'. That match ignores case only if the file's collation on the column does. So a character with a Null player drops out of both lists, and a noted change that moves a character's player to Null leaves it with no Placement. The header comments say this too: "in neither list". I want the Null-player rows among the characters. I don't want a separate Null branch in the code, so the NPC test itself will put them there: coalesce(player = 'NPC' COLLATE NOCASE, 0). The explicit NOCASE stops the result from depending on the file's collation. With the row filter gone, the changes query needs its own WHERE. A Null name comes back as an empty string.

The comments here lose "in neither list", and Placement's absence now means only that the character is gone. The test should compare both lists against plain SQL that uses upper(ifnull(player, '')) for the characters and upper(player) for the NPCs. It should also set an existing player to Null and insert a row with no player, and each should land among the characters in key order.